The Gerber scan turns away files it could carry, and lets through some it cannot. A layer whose coordinates come before any %FS statement is refused outright, though the original exporter always wrote %FSLAX24Y24*% in inches, so that can safely be assumed. Several image statements that place or transform the whole image (%IO, %IJ, %RO, %LS, %KO with an area, %IF) pass unchecked. The mask replay needs the same checks. A huge %ADD number that wraps past 32 bits is quietly skipped, and a layer copy that closes step and repeat itself is still refused.

Today `GerberScan` keeps two flags, `format_given` and `units_given`, and each means only that a statement was read. Any coordinate read before a %FS statement fails the scan. The image checks sit inside the scanner's extended-statement branch as a chain of cases for IP, OF, SF, MI, IR and AS. `closes_step_repeat` is a private helper in the implementation file. So the mask drawing code, which must also refuse a negative, moved or transformed image and step and repeat, has no shared place to ask these questions.

I will split each flag in two. `format_given` and `units_given` will mean that the format is known, either stated or assumed as %FSLAX24Y24*% in inches at the first early coordinate. `format_stated` and `units_stated` will record that a statement really was read. The existing checks in `set_units` and the FS branch already compare against `scan.format` whenever the `_given` flag is set. So a later statement that differs from the assumed defaults is refused with no new comparison logic. Callers that copy the header need to know whether a %FS line exists, so `LayerFacts` gains `format_stated`.

For the image, I will expose one predicate, `statement_moves_image`, that takes the first block of an extended statement. It covers IP, IO, IJ, OF, IR, RO, MI, SF, AS, LS, KO with an area, and IF, each against its neutral value. It lets names like %LN and %IN through. I prefer this to growing the scanner's chain because the mask replay needs the identical rule, and two copies would drift. `closes_step_repeat` becomes public for the same reason. The neutral-value parsing itself stays as it is.

Aperture numbers need care. Before, digits stopped accumulating once the number passed 99999999, and with `skip_bad_apertures` that line was passed over. The layer scan also reads "%ADD" lines with "%u". A number past 32 bits would wrap there and could collide with, or fall below, a real D code, so such a number must be refused even when skipping. I will accumulate in a 64-bit value, refuse beyond `UINT32_MAX`, and only then apply the 8-digit skip-or-refuse rule. A step and repeat left open at the end is refused unless the caller sets `step_repeat_closed_after`, which the layer copy will set because it closes one itself. `finish_gerber_lines` and its comment follow that.

Tests should cover the following:
- A file with coordinates before %FS that later states %FSLAX24Y24*% and %MOIN is accepted.
- The same file stating %FSLAX26Y26*% or %MOMM is refused.
- Each transforming statement with a non-neutral value is refused, and with its neutral value is accepted.
- %KO with no area and %LN are accepted.
- An %ADD number above 4294967295 is refused even with skipping on, while nine digits below that limit are skipped.
- An open SR at the end passes only with `step_repeat_closed_after`.